The tests no longer match what the family build produces. The printed plan now starts with commands that create the output folders, and the otb folder holds a fontconfig file next to the four faces. The tests should expect both.

One test, FamilyFaces EqualTheFiltersOutputWithThePrintedOptions, walks every line of plan.out. It splits each line with shell_words and requires at least four words, with ">" as the second-to-last word. A "mkdir -p " line has no redirect, so this assertion now fails on the folder lines. The filter is meant to check face commands, so I skip lines starting with "mkdir -p " and leave everything else as it is. That keeps the face count the same.

FamilyFormats FreeTypeReadsTheFacesFromPcfAndOtbAsFromTheBdf counts the entries in out / "otb" and expects exactly 4. The fontconfig file sits in the same folder now, so the count becomes 5. I add a comment saying this is the four faces plus that file, so the number explains itself.

Other tests change with the new output too: the XLFD names in fonts.dir are now lowercase, and the fc-scan expectations differ. Those are updated alongside this.